Effect, random and residual kinds in the model are plain integer constants such as model::eff_cro and model::rnd_diagonal. Nothing stops an effect-type value from going where a random-type or residual-type value belongs. These kinds should become distinct scoped types, so that mixing them up fails to compile. The tests that build models need to follow.

This test helper, make_model, collects effect kinds in a std::vector<int> next to the level counts. It pushes model::eff_cov for effect 2 and model::eff_cro for every other effect, then passes the vector to new_model. It also sets m.randomtype(1) to model::rnd_diagonal. Once the model side switches to scoped enums, model::EffectType and model::RandomType, none of this compiles. The types vector can no longer share the int declaration with levels, so I split it into a std::vector<model::EffectType> and a separate std::vector<int> for levels. The conditional then picks EffectType::cov or EffectType::cro, and randomtype takes RandomType::diagonal.

I could cast back to int at the call site, but that throws away the type checking this change is meant to add. The other test files need the same edits. Their CRO/COV constants become typed constexprs, the RandomTypeDispatch loop variable changes type, and residualtype moves to ResidualType. The model's behaviour does not change, so the existing tests should still pass as they are.